The transcribe tool's usage text is out of date. It says that without --realtime files go as fast as the connection takes them, and it does not list a draining server (503) under exit code 3. Users need accurate help so they know what pacing and exit codes to expect.

The help text for --realtime says that without it, files are sent as fast as the connection takes them. The non-realtime pacing now works differently. Input goes as fast as the server recognises it, but never more than 20 s of audio ahead of the results heard back, or of real time. That bound is what lets files of any length finish, and it is worth saying so. I still need to check that the 20 s figure matches the limit in the sending code, so the help does not promise a different bound.

Exit code 3 lists refused, unreachable and a failed WebSocket upgrade. The connection diagnosis now reads the upgrade answer on plain connections. A 503 becomes Reach::Unavailable with a "takes no new sessions now" message, and the tool test expects exit 3 for a server that is draining. So I add the 503 case to code 3, with a hint to retry elsewhere. A 404 on a wrong path stays under exit code 8, as the same test expects, so it stays out of code 3. The help wording needs no test of its own.